When a path names a refinement (e.g. `f/only`), the matching loop resolves each spec word's symbol to its canonical form again on every call. This repeats the same work on a hot call path. Refinement matching should stay the same but be cheaper per call.

In `build`, each ArgSlot records the spec word's raw symbol (`c.data2`), its frame slot, its kind and its refinement number. When a path names refinements, the Refinements lookup walks the frame's slots. For each refinement slot it calls `symbol::resolve(int32_t(c.symbol))` and compares the result with the path word's canonical symbol, so the same resolution runs again on every call through a path. The result depends only on the spec, so it can be computed once while the frame is built.

I'll add a `canonical` field to ArgSlot, which grows the struct from 24 to 28 bytes, and update the static_assert to match. Both `push_back` sites in `build` will fill it: the refinement slot and the argument slot. The lookup then compares `c.canonical` directly. I keep the raw `symbol` field because it is probably still used to name the argument in error messages. Storing it as `uint32_t` and casting back to `int32_t` at the comparison keeps the current semantics. A test should call `f/ref` where `ref` is written with different case or as an alias of the spec word, and check that the refinement is still found.